In the autoplay harness, the hero fights Boss 2 (the tentacles) without noticing the twister. While the boss whirls after the hero, its arms deal small amounts of damage every step to whoever stands within them. Those hits add up until they can drain the hero's whole health in one try, so the scripted fight is unreliable. The autoplayer should treat the twister as a danger zone and keep out of reach while the boss is entering or walking in that state, as it already does with other area hazards.

Look_At_World builds the autoplay view from several hazard passes. Look_At_Lobbed_Shells and Look_At_Fuses_And_Fires push circular warnings into view.warnings, and the hero steers away from those. Boss 2's twister gets no such warning. Its damage comes in small ticks every step rather than one visible blast, so the hero has nothing telling it to back off. It stands inside the arms and slowly loses everything. That is the cause: the twister is simply missing from what the autoplayer perceives.

The simplest fix is to express the twister as one more area warning instead of teaching the movement logic something new. I'd add a pass right after the fuse-and-fire one. It reads Component_Boss_2 and acts only when the first record's header.state is BOSS_2_TWISTER_ENTER or BOSS_2_TWISTER_WALK, so a warning exists only while the boss is actually spinning. The warning sits at the boss's position. Its radius comes from Area_Warning_Radius for boss_2_base_twister_units, so it follows the configured damage area rather than a hand-picked number. There are edge cases to handle. If no Boss 2 exists, the pass does nothing. The warning array is capped at AUTOPLAY_WARNING_CAPACITY, so the pass must check that before writing. If Position_Of reports the position wasn't found, no warning is added. Looking only at record 0 assumes a single Boss 2, which probably holds for that fight. I need the boss_2.h include for the component and state constants.

For the test, the tentacles boss-play case should stop passing by luck. The hero there should be a realistic end-of-second-world one, with the first world's shop health and army and the two hubs' spirit, and it should win on both seeds.